Two problems sit in the program's entry. The first: when the program starts with standard input, output or error closed, the next file it opens takes that descriptor number. That file might be the display connection. Anything later written to standard error then lands in it and corrupts it. The program should survive being launched this way. The second: profile values that a held lock or a full disk kept from being saved are dropped when the window closes. They should get one last chance to be written before the program exits.

Right now runApplication builds the QApplication and finds the application object. It then returns 0 if startUp() fails, or returns whatever QApplication::exec() gives back. Nothing checks the three standard descriptors first. POSIX hands out the lowest free number, so with descriptor 2 closed, the first thing Qt opens, probably the display socket, would become "stderr". A later fputs or Qt warning would then write into it. I want to repair this before anything else opens a file, so it runs as the very first step of runApplication.

For each of descriptors 0 to 2 I call fcntl with F_GETFD. I act only when it fails with EBADF; any other error I leave alone. For a closed descriptor I open /dev/null, read-only for stdin and write-only for the others. Since the lowest free number is taken, open usually lands on the exact descriptor. If it lands elsewhere, I dup2 it into place and close the extra. If open fails there is nothing better to do, so I move on. A test should close fd 2, run the program, and check that fd 2 points at /dev/null and that later opens get fresh numbers.

For the profile, the store is being reworked to handle its own file and lock. That probably means writes can now be held back instead of lost. After exec() returns I call application.profile().commitPending(). I do the same when startUp() returns false, because values may already be pending by then. Pulling this into a small runStartUp helper keeps runApplication readable. I still need to check that commitPending exists on Profile and is cheap when nothing is pending.